The codec can only take samples in this machine's byte order and keeps nothing about where a tile sits. Callers whose arrays arrive big-endian, as many storage formats deliver them, must swap every sample before encoding and after decoding. A blob cannot say which grid cell or which array it came from. I want to hand the codec big-endian samples and get them back big-endian, and to record a tile's grid position and array identity in the blob so a reader can recover them from the header without decoding. Older builds should refuse such blobs by name rather than misread them.

Today the public header caps the format at version 2, which only marks lossy float tiles that set non-finite samples aside. Every other tile is version 1. `varda_codec_encode` takes a product, the samples, a width and a height, and nothing else about the tile. It assumes native byte order. `read_header` accepts only the nodata, lossy and non-finite flags. It ties the non-finite flag to version 2, so there is no room in the header for byte order or placement metadata. The gap is structural: the format has no slot for these facts, and the API has no way to receive them.

I do not want to widen `varda_codec_product` or change `varda_codec_encode`'s signature, because existing callers must keep compiling and producing byte-identical blobs. So I'll add an encode entry point that takes an optional meta struct. The old function becomes a call to it with a null meta. Blobs that record big-endian samples or fields become version 3, and builds that stop at version 2 reject them by version. For the fields I'll use a tagged section after the fixed header: a count, then a tag, a length and bytes for each field. Unknown tags are skipped, since no field changes how the samples decode. A fixed layout would force yet another version bump the next time someone wants to record something. The position is up to `VARDA_CODEC_POSITION_MAX` 32-bit indices, and the array identity is a 64-bit value. A separate reader function returns this meta from the header, with an optional checksum check, so a caller can index tiles cheaply. `varda_codec_bound` has to grow by the most bytes the fields can take.

Edge cases in the header reader:
- A version 3 blob must carry at least one of the two new flags, and earlier versions must carry neither.
- The non-finite pairing rule applies only to versions 1 and 2; a version 3 tile may still hold a non-finite section.
- A fields section with a count of zero is corrupt.
- A position whose length is zero, not a multiple of four, or over the maximum is corrupt, and so is a position that appears twice.
- Byte order is not recorded for 1-byte samples.
- Decode must hand back big-endian bytes when the flag is set, and the documentation of `varda_codec_decode` should say so.

Tests should pin down several things. Plain encodes must stay byte-for-byte version 1 or 2. A big-endian round trip must return identical bytes and compress the values, not the swapped bytes. Position and array must come back through the meta reader, and an earlier-version blob must read as all zeros. The reader must skip unknown tags and reject malformed fields. The bound must cover a full-size fields section.